Translucent boxes are always drawn with all six faces in full, even when they are out of view or only a few pixels across, so they miss the trimming opaque boxes get. Opaque boxes also need care when the framebuffer has several samples per pixel. Trimming to pixel centres is only right with one sample per pixel; otherwise edges can lose coverage. Boxes should draw correctly and economically in both cases.

Today `DrawSolid` sends opaque boxes to `cube_.DrawSeenFaces()` and translucent ones to `DesenhaCubo`. `DrawSeenFaces` builds the clip matrix and calls `ViewCube`. That function marks the faces whose plane the eye is in front of (or level with) as whole, and keeps far faces only as cells that show past the near edges, except that it keeps every face whole when it cannot tell them apart safely. It also reports nothing when the cube is out of view. For a translucent box I want the same view test and pixel-centre cut, but with every face treated as near. So I pass an `opaque` flag into `ViewCube` and set `frente[k]` to true whenever the box is not opaque. That is simpler than a second drawing path, and `DrawSolid` collapses to one call.

The cut relies on pixel centres deciding coverage, which fails with multisampling. In `Create` I read `GL_SAMPLE_BUFFERS` once and keep `oneSampleAPixel_`, rather than querying on every draw. When it is false, `DrawSeenFaces` just calls `Draw()`. The flag starts false, so a draw before `Create` also draws the whole cube. A test should check that a translucent view off to the side keeps all six faces whole. The out-of-view cases should still report nothing.